When a CD extraction batch ends in the main window, the rip log and cue sheet are written straight away. The window never asks the AccurateRip database whether the tracks were read accurately, and the user never learns it. The log should record what the database said about each track that can be checked, or why the database could not be asked. Once the answer is in, the user should see the per-track verdicts, with a warning look if any track mismatches. The window must stay usable while waiting. If it closes first, the log should still be written.

Today `endExtraction` finishes the batch and then writes the log and cue sheet in one synchronous block. It calls `riplog::write` when the batch was ended from outside and `riplog::writeOrSay` otherwise. It then calls `ripcue::write`, naming the cue after the log's path, or after `log.fileName()` in the folder if the log failed. A cue failure gets a critical message box only when someone is there to see it. The log struct now carries an optional AccurateRip result, with `accurateRipKey()`, `hasCheckableTracks()`, `verdicts()` and `accurateRipLines()`, but nothing in the window fills it in. The log ends up with no AccurateRip section and the user hears nothing.

The lookup is a network request, and the window cannot block on it the way the command line does with `answerOf` spinning `QCoreApplication::exec()` until an answer or Ctrl+C. A nested event loop inside the GUI would let the user act on a half-finished batch. So the log write has to be deferred until the answer arrives. I'll put the log/cue pair in a small helper, `writeLogAndCue(folder, log, fileType, tell)`, which keeps the current behaviour: choose write or writeOrSay by `tell`, fall back to the folder path for the cue, and report a cue failure only when telling. Two of the three outcomes in `endExtraction` then call it, and the third reaches it through a pending object. A batch ended from outside writes at once without telling; there is nobody to tell and no time to ask. A batch with no checkable tracks also writes at once, with telling, because asking the database would add nothing. Otherwise it hands over to a pending object.

That object, `PendingLog`, is a QObject parented to the window and owns a copy of the log, the folder and the file type. It also owns a `RecordLookup` as its child, started with the log's key and the `AccurateRipServer` setting. The lookup bounds its own wait, so I don't add a timer. When the answer comes, it stores it in `log_.accurateRip`, writes with telling, and calls `deleteLater()`. If the answer is an error, the reason is already in the log's lines, so no box is shown. If the answer is fine, it shows `accurateRipLines()` joined by newlines, with an exclamation icon if any verdict is `TrackMatch::Mismatch` and an information icon otherwise.

Parenting to the window lets Qt clean up, but it brings an edge case. If the window is destroyed before the answer, the destructor runs with nothing written. So the destructor checks a `written_` flag. If the log hasn't been written, it records an error saying the program ended before the database answered, and writes without telling. The flag is set first in `answered`, so a later destruction through `deleteLater` does not write twice. The lookup is a child of the pending object, so it is destroyed along with it. I still need to check that `RecordLookup` doesn't fire its callback during or after its own destruction, because that callback captures `this`.

The log is copied into the pending object by value, since the batch report and plan move on after `endExtraction` returns. The cue's FILE type ("MP3" or "WAVE") is worked out once and passed along. Headers: the record lookup header and `<utility>` for the moves.

Tests should cover these points. A batch whose tracks are all unchecked writes immediately and shows no AccurateRip box. A successful answer writes the log once with the verdict lines and picks the exclamation icon exactly when a mismatch occurs. A failed lookup writes the reason and shows no verdict box. Destroying the window before the answer still produces a log carrying the "ended before it answered" reason. An ended-from-outside batch never starts a lookup.